Every parse rebuilds the parse area's lexer-code-to-terminal map by looking up each token code in the token table, one code at a time. For a short statement this setup costs more than the rest of the parse. Parse start-up should get cheaper, with exactly the same result. Codes the grammar has terminals for map to their token-table code, and every other code maps to 0 and is reported as an unknown token, whatever the work area held before.

Today Start loops over all kSqlTokenCount codes and sets each symbol_map entry to SqlTokenEntry(c).code when c is below r.g->terminal_count, and to 0 otherwise. The table look-up is the same on every parse. Only the cutoff depends on the grammar. So the look-ups are repeated work, and for short statements they dominate the parse, going by the comment I plan to add.

I'll build the full code-to-terminal array once, in a function-local static std::array filled by a lambda, so it is made lazily and thread-safely. Each parse then memcpy's the first `known` entries into a->symbol_map and memsets the rest to zero. I could instead cache a complete map per grammar. But terminal_count varies per grammar and per test copy, so splitting the copy at the cutoff keeps a single shared table. I clamp terminal_count to [0, kSqlTokenCount] so that a negative count, or one larger than the token count, cannot overrun either region. The old loop already handled those cases implicitly. The change needs <algorithm> and <array>.

A test should fill the work area with a nonzero pattern before parsing. It then checks that every symbol_map entry equals c below terminal_count and 0 at or above it, for both the full small grammar and a copy narrowed to a terminal count of 100. Both runs parse "SELECT a ( FROM t" and expect error -12102 at position 9. The full grammar reports '(' and the narrowed one reports UNKNOWN_TOKEN. The test probably also relies on the small grammar's terminals equalling their lexer codes.